Taking a value out of a query map is now a two-step job. Callers first withdraw the id, then check whether that value's id set has become empty and prune it. The second step fails outright when the entry is gone. Withdrawing a pair should be one call that leaves no empty entries behind and never fails on a missing entry.

Right now `remove_id` removes the id from the exact set if the entry exists, then from the range tree or the holders. `check_prune` looks the value up again and calls `fail("no entry found for key")` if it is absent, so `update_index` has to guard it with `exact.contains`. That is three lookups and a trap for any caller that forgets the guard. I'll fold the pruning into the single lookup: remove the id and erase the entry if the set is empty. I'll then put the range/holder part into a private helper. After that the failure header is no longer needed here.

The missing-entry case must keep working, because after `reduce` the value entry can already be pruned while the range tree or the holders still hold the pair, so those removals have to run regardless. The header and `update_index` move to the new call. Tests should check that the entry disappears exactly when its last id goes, that withdrawing with no entry still clears the range and holder records, and that this never fails.